Every source file declares its file-local logger under the same name, `log`, which collides with the C math function of that name and with the other files' loggers whenever sources share a translation unit. Each file's logger needs a distinct name so the code builds and references stay unambiguous.

Right now this file, like several others in the Mvask code, defines `Logging log("code", "sdlbackend.cpp", Logging::LEVEL_ERROR)` in an anonymous namespace. `AskMessageBox` calls `log.error` when `SDL_ShowMessageBox` fails, then falls back to `CHeadlessBackend::AskMessageBox`. The bare name `log` can clash with `::log` or `std::log` from the math headers. An anonymous namespace is unique per translation unit, so if several of these files are compiled together, probably as a unity-style build, the identical definitions collide. The settings dialog even refers to `Mvask::log` from outside the namespace, which only resolves while exactly one such `log` is visible.

I could wrap each logger in its own named namespace. Giving each one a file-derived name like `sdlBackendLog` is simpler and reads clearly at the call sites. Every use in each file has to follow, including the qualified reference in the settings dialog. The category, file string and level stay the same, so log output should not change. The test is mostly that the build succeeds and a failed message box still logs and falls back.